When another program puts both a plain image and a DIB on the clipboard, pasting should prefer the DIB and keep its own bit depth, not convert everything to 24 bits. A 1-bit palette image should come back as 1-bit. Otherwise pastes lose the source depth and palette.

The existing test covers pasting another program's image that carries no DIB: the document comes out at 24 bits, and the corner pixels match. I want the same paste path to look for a DIB format first. If one is there, the document should take it as it is, at its own depth and with its palette, and the 24-bit conversion should only be the fallback. I still need to check how PasteFromClipboard picks a format now. It probably takes the generic bitmap first, or only looks at that one, so a DIB on the same clipboard is probably ignored or gets flattened to 24 bits.

For the test I extend the existing case rather than write a new one. That way the clipboard already holds the foreign image, and I add a DIB next to it with other.PutDib. A small 1-bit noise palette image at 6 by 4 is a good edge case, because a forced 24-bit conversion would show up at once. The test checks that Picture(doc) is the same as the mono source, which pins down depth, palette and pixels together. It also makes sure the paste still succeeds.